The RTF reader and the RTF writer each declare their own paragraph-format struct with the same fields: alignment, indents, spacing, line rule and RTL. The two copies can drift apart, so a property might be read but not written. I want one shared definition used by both sides.

The reader keeps a ParaState and the writer keeps a Para. They are field-for-field identical: align (0 left, 1 centre, 2 right, 3 justified), left, right, first, before, after, line in twips, the line_multiple flag, rtl, and a defaulted operator==. Any new paragraph property has to be added to both structs by hand. A comparison or round-trip that depends on the two agreeing fails quietly if one struct gets missed. I am moving the struct into a header of its own, included by both translation units. Each file keeps its local name as an alias, ParaState in the reader and Para in the writer, so the code that uses those names stays as it is.

I could have put the struct into rtf.h. But that is the public reader/writer interface, and this is an internal detail, so a separate header fits better. The shared struct needs the same defaults and the defaulted equality. The reader probably compares paragraph states to detect changes, so a test should check that reading RTF and writing it back keeps the alignment, indents, spacing, line rule and RTL as before.